A file URI with a stray "%", such as "file: 100%" in prose or "file:///a/100%", is currently treated as unreadable. Whenever Deny is non-empty, that blocks it. A "%" not followed by two hex digits should be kept as written, and the resulting path matched normally. Only a NUL in the path should still make a URI unreadable.

Today FileURIPath returns an error when a "%" is not followed by two hexadecimal digits, and it also errors on a NUL. DeniedByPaths counts any unreadable URI as a deny hit whenever Deny is not empty. So ordinary text like "File: report.txt, 50% done" is denied, and a URI such as "file:///home/50%/%2Eenv" never has its real path checked against the globs. One alternative is to keep failing but stop counting the failure as a deny. I'd rather follow lenient URL decoders: keep the "%" literally, decode the valid escapes around it, and match the result. The NUL case stays unreadable, whether written as "%00" or as the raw byte, because no real path holds one.

The doc comments on DeniedByPaths, FilePath::URI and FileURIPath need updating to say a stray "%" no longer makes a URI unreadable. The fuzz reference must accept a literal "%" too. Its "!" sentinel collides with "file:!", so it should become a NUL string. Tests should pin down several cases. Stray-% URIs like "%zz", "a%2", a trailing "%" and prose should not be denied. Paths like "secret%73/100%.txt" and "50%/..%2F%2Eenv" should be denied. A raw NUL should count as unreadable.